When a Flate-compressed page is written, the unfiltered ("plain") stream is compressed on a background thread only as an alternative to the filtered one. If that thread fails, for example by running out of memory, the failure escapes from finish() and aborts the page. Instead the page should quietly keep the filtered stream. The page should fail, with an error naming it, only when the plain stream is the only one left.

Right now finish() hands over the last input, joins the thread, and rethrows whatever exception the thread stored in m_error. In writeFlate that matters in two places. When the filtered stream has stopped, the plain stream is the only output. When both run, the plain size is compared with flate.produced() to pick the smaller. In the second case a failed alternative should never sink the page, but the rethrow does exactly that. So finish() should return an optional size and give nullopt on failure. Then each caller decides what a failure means. I'd rather do that than wrap the comparison in try/catch, because the thread's only failure here is running out of memory and an empty result states that plainly.

In the filteredStopped path there is nothing to fall back on, so a missing size throws ConversionError with pageText(plan) and "compression failed". In the normal path, a null plain or a missing size returns false, which keeps the filtered stream. Other callers of finish() still need a look for the new return type. Tests should cover three cases: a failed plain stream alongside a good filtered one gives false, the stopped-filtered path throws, and when both succeed the sizes are still compared as before.